The cache for compiled "*" pattern components compares PatternOptions with a hand-written lambda that checks each field by name. If a field is later added to PatternOptions and the lambda is not updated, different options could share a cached component. The comparison should follow the struct's full set of fields automatically.

In UrlPatternComponent::compile, a "*" input goes through a mutex-guarded static vector of option/component pairs. A local lambda named same decides whether the cached options match by comparing delimiter_code_point, prefix_code_point and ignore_case. Those are the three fields PatternOptions has today, so the lookup works now. The risk is that this list is a second copy of the struct's layout, and nothing forces the two to stay in sync.

I plan to give PatternOptions a defaulted operator== and compare with key == options in the loop. The defaulted operator compares every member, so new fields count without any extra edits. Keeping a member-by-member lambda, or adding a named helper, would keep the same drift risk. Defaulted comparison needs C++20, which the project probably already targets, but I should check that. Behaviour stays the same for the current fields. A test should compile "*" with options that differ only in ignore_case, and then only in a delimiter or prefix, and check that each gets its own component. It should also check that identical options reuse the cached one.